The mounted-child test helper writes its ready/failed report straight to the report file. The parent process polls that file, so it can read a half-written or empty report and misjudge whether the mount came up. The report should appear all at once. Separately, this test builds its remote file node by hand, duplicating setup that the other volume tests already do. That duplicate should go.

The forked child builds an InProcessMount and then signals the parent with writeWhole(ready, "ready"). If the mount throws, it writes "failed: " plus the message. Either way the bytes land in the final path directly. A parent polling for that file can see it exist before the content is complete and read a truncated or empty string. I'll write to ready + ".tmp" and std::filesystem::rename it onto ready. A rename within one directory replaces the name in a single step, so the parent sees either nothing or the whole report. The failure path needs the same treatment, because a partially read "failed: ..." is just as misleading. The failure path still falls through to ::_exit(1) after the catch; the success path never gets there because it loops on ::pause(). A test here only has to check that the parent reads exactly "ready" or the full failure text, never a prefix.

volumeWithRemoteFile also hand-builds a StorageNode and upserts it into both confirmedNode and node. That copies VolumeIOTest's node seeding. I'm moving that body into a free seedCommittedNode(store, id, name, parent, size, kind) in the shared test header and having the fixture call it. The fixture still adds cache bytes itself, because here the cache is filled separately under "ver_nod_remote". The helper names the version "ver_" + id, so the two stay consistent.